The album build replaces every file its record lists without checking whether that file changed since the build wrote it. A page or picture the user has since edited is overwritten or deleted without a word. The record also leaves out the folders a build made, so whose folders are whose is unclear.

A build should ask before replacing its own files that were changed since, naming them. The same goes for records from earlier versions, which cannot tell. Folders the build did not make must stay with the user. When a file beside the album cannot be removed, it must not block later builds. The user should be told what stays behind and why.

Today the header says a file is the build's own when the record names it and it is still a plain file inside the album folder. Publish replaces or removes all such files. Only for a folder without a record does it take a Replaceable list, which is the agreed Replaced of a Survey. The record holds relative paths, one a line. It says nothing about a file's state when written, so an edited page looks exactly like an untouched one. Folders are not recorded at all. RemovePath simply returns false when something stays, and a helper folder that could not be emptied is probably in the way of the next swap, since its name "<album>.velmo-old" is fixed.

I want the record to carry each file's size and last-write time, and the folders the build made. Survey then compares size and time and fills a new Changed list. It also sets ChangeUnknown when the record comes from an earlier version without sizes and times, so every listed file has to count as possibly changed. I keep the Publish signature. Its Replaceable now also has to name the changed own files before they are touched, so the caller passes Replaced plus Changed. The question in the build code gets a second form, with separate wording for "changed since" and "cannot tell". I considered hashing contents instead of comparing size and time. That means reading every page on every build, and size plus time is what the file system readily gives.

A folder counts as the build's own when the record names it or a recorded file lies in it. Any other folder, even an empty one, stays with the user. So FilesUnder needs an optional output for plain folders, and linked folders are still never entered. The rule about moving a whole folder at once must now require that the folder holds only the build's files and folders.

For removal failures I add TAlbumLeftover, a path plus the system's reason. RemovePath collects these through an optional Failures vector. It treats a missing file or path as no failure, reports a reparse point as not supported, and clears read-only before deleting. A previous "<album>.velmo-old" may still hold something, so swaps choose "<album>.velmo-old-<n>" through FreshHelperFolder, and the journal names the one used so recovery finds it. ClearHelperFolders retries all of them at each Create and Publish. EmptyWorkFolder moves what stays of the work folder into a fresh helper folder, and Discard's comment now says the next Create does this. Leftovers() reports what stays, because the album is in place and the user should still be told. NotWritable gains a Path so messages can name what could not be written.

Edge cases: an old record with no sizes must not silently replace files, so its files go into Changed, which forces the question. A read-only file we cannot make writable ends up as a leftover with the delete's reason. A swap killed while using a numbered helper folder must still complete from the journal. Users with an empty folder of their own inside the album keep it.

Tests should cover all of this. The swap-stop test needs a case where "Album1.velmo-old" already holds an open file. There the swap must still complete at every stop point and the user's files must survive. Separate tests should check that Survey reports a file whose size or time changed, that ChangeUnknown is set for an old-format record, that Publish leaves a changed file alone unless it is handed that file, that unrecorded folders stay, and that Leftovers names a file held open, with a reason.